Each index variant's buildBell_il writes its own copy of the same Octave/MATLAB plot script by hand: a file-open check returning 20, the gx/gy point lines, the figure number, the plot call and the axis labels. The copies have already drifted, for example in how the length is formatted. I want one shared way to produce this script, so every variant emits the same format and later fixes only happen once.

Right now the Rice-coded variant's buildBell_il totals the compressed bits per list length and then opens the output with fopen. If that fails it returns kCannotCreateFiles (20). Otherwise it prints one gx(k)/gy(k) pair for each length that has at least one list, converting average bits to bytes with the factor 0.125, and ends with figure(5), plot(gx,gy) and the two label lines. The vbyte/lzma variant does the same thing with figure(4) and a literal 20. The only real differences between them are the figure number and how the average is computed, so computing the averages should stay in each variant. The file format belongs in a shared writer, probably declared in "il/bell_plot.h". Its signature would take a filename, a figure number, an array of points and a count.

In each variant I collect the non-empty lengths into a vector of points holding the length as unsigned and the average as a double, then return the writer's result. The helper has to keep the error code 20 when the file can't be created and return 0 on success, because callers probably check those values. It also has to keep k starting at 1 and the exact fprintf text. A test should write a plot for a small index and compare it byte for byte against the old output for both figure numbers. That includes the case with no non-empty lengths, where points.data() may be null with a count of 0, and the path where the file can't be opened.